When the main window shrinks, child windows opened while it was larger stay where they were, partly or wholly out of view. They should come back into view at their full size where the space allows. A window that cannot shrink far enough should stay usable, reachable by scrolling, without being cut below the size its controls need.

Today keepInside only runs when a window is shown. It clamps the frame to the area's size with boundedTo and then moves it inside, and it ignores the frame's minimum size. Nothing reacts when the area itself gets smaller, so windows opened on a large main window are left past the new edges. The shrinking also ignores minimumSizeHint, so a frame could be pressed smaller than its widgets need. I will pull the arithmetic out into a static placeInside that takes the frame rectangle, the room and a smallest size. It caps the size at the room, then raises it to the smallest. If the frame is still wider than the room, x is pinned to 0 and the area scrolls to the rest, which is why the scroll bars have to be set to as-needed.

To react to the area getting smaller, the registry installs itself as an event filter on the area. The eventFilter override handles the resize and calls a private keepWindowsInside, which runs keepInside over every subwindow. Because placeInside is a pure function, a data-driven test can pin down its results: a frame already inside stays put, frames past the right or bottom edge or above and left are pulled in, frames larger than the room are shrunk, and a frame whose smallest width is larger than the room's keeps that width at x 0. A GUI test should then shrink a real main window. It should check that a window sitting in the corner moves back into view without changing size, and that a window with a large minimum size sits at x 0 and can be reached by scrolling.